When a chain restore (a full archive plus its incrementals) is cancelled while the oldest archive's files are being written, the restore should stop there. It must not open or read any later archive in the chain, and it must not leave a partly written file in the target. Users expect cancel to be prompt and to leave only whole files.

ChainRestore walks the archives of an ArchiveChain from oldest to newest and takes a cancel flag and a per-entry progress callback. What I have to make sure of is that a cancel set during the first archive is honoured across archive boundaries. The risk is that the loop checks the flag only inside a single archive's extraction, then goes on to the next archive, which would restore "c" from I2.zip. The cancel should also come back as a normal end, with report.cancelled set and the result Finished rather than an error. That matches how the single-archive ArchiveRestore probably reports it, but I still need to check that. Any file being written when the flag is seen must be finished or dropped, never truncated.

I pin this down with a test. F.zip adds a and b, and I2.zip keeps a and b and adds c. The callback sets cancel on the first entry it sees. The test expects Finished, report.cancelled, fewer than two files restored, and no c in the target. Every file that remains must hold exactly its f1 content. Without that content check, a half-written file or a file from a later archive could still pass.